Three window classes, the log viewer's text view and each program's main form, carry the same window procedure that ties an HWND to its C++ object and forwards messages. The repetition should go, with one shared way to own a window, and every existing window should behave as before.

Today LogTextView and both Form1 classes each define a static windowProc. It catches WM_NCCREATE, takes the object from lpCreateParams, stores hwnd in m_hwnd and the pointer in GWLP_USERDATA, and sends that message and every later one to a private handle(). Messages before that fall to DefWindowProcW. Each class also keeps its own m_hwnd and handle() accessor. I want one base in the win32 UI helpers to own m_hwnd, handle() and the static procedure, and to dispatch through a pure virtual onMessage. That also frees the name handle from meaning both the accessor and the dispatcher.

One Form1 derives from LoggerView first, so its Window part does not start the object. Passing the derived this to CreateWindowExW and casting the void* back to Window* would give a wrong pointer. So the base supplies creationParam(), which returns its own this, and every CreateWindowExW call must pass it. The base stays non-copyable with a protected, non-virtual destructor. The registered lpfnWndProc probably still names windowProc, which is now inherited, so that needs a look. A test should check that m_hwnd is set before CreateWindowExW returns, and that messages reach onMessage on the multiply-derived Form1.